When the serial converter stops accepting data, for example because a terminal program left hardware flow control on, a write to the bus just hangs or fails without explanation. The port should give up in bounded time, report a clear reason, stay open, and recover once data flows again. A test needs to simulate this stall on a pseudo-terminal.

To test a stalled write without real hardware, the pseudo-terminal pair used by the tests has to hold the slave's output buffer full, so that the comm object's next write cannot go out. It also has to free that buffer afterwards. Today TPtyPair reads from the master only with a timeout. I'm giving it two helpers. FillSlaveOutput opens the slave path non-blocking and writes zero blocks until EAGAIN. The kernel keeps moving data into the master's buffer for a while, so one EAGAIN doesn't mean the buffer is full. I treat it as full only when poll for POLLOUT gets no room within 200 ms. I retry on EINTR, stop on any other error, and return the byte count, or -1 if open fails. Drain reads the master until it would block.

Drain reads with plain read calls on FMaster, so it relies on the master being non-blocking. I need to check that. The test should verify three things. The filled port's PutString fails with TPortError::Stalled and the flow-control hint text while the port stays open. After Drain, a write succeeds and clears the error. Its byte shows up after whatever was left from the filling.